Today the frame-numbering path knows only one kind of per-frame change. That change places the carried joint's ground x and z on a path and turns its rotation by the path heading. Path placement, the heading turn and the up axis are all wired into the numbering, the BVH writer and the viewer's painter. So any other kind of per-frame edit would need to touch all three. I want numbering to apply a general per-frame edit that sets chosen words of a frame line from the frame's own values, or no edit at all. Writing and drawing should then just use the resulting values.

Right now the FrameNumbering constructor takes the carried joint, a placed flag, a FramePlacementFunction, the up axis and Notes. It builds a HeadingTurn from those. For each frame in a run it asks the placement function for a place, then fills FrameNumbers with onPath, x, z and a TurnedWords list. The writer then has to find the ground words itself through findGroundWords, and merge them with the turned words through NumberWords. The painter separately overrides the carried joint's position using the placement and up axis. The knowledge of what a path does to a frame is spread across three places.

Instead I'll give FrameNumbering a FrameEditor pointer. For each frame it will read the frame line's values up to editor_->wordsRead() into a reused values_ buffer, via readFrameValues from FrameWords. Then it calls edit(frame, values, out), which fills an EditedFrame of word indices and values. A null editor means no edits, so each frame in the run is just cleared. That keeps the no-placement case cheap, with no parsing. An editor that declines a frame clears its EditedFrame and sets nothing. I'm reading only the words the editor asks for, so a wide skeleton doesn't pay for parsing whole lines when only the root is touched. Because numberRun may run on the look-ahead thread, values_ has to be used by that thread only. I should check that the main thread never numbers a run while the second thread does, which the existing slot design probably guarantees.

Elsewhere, writeFrame takes an EditedFrame and sizes its reserve from the edited word count rather than a fixed five numbers. The painter drops its carried-joint override. The path logic, heading turn included, moves into an editor implementation. The test should use a small editor that sets words 0 and 2, turns word 3 relative to the frame's own value, and skips some frames. It should then check each run's word count and values, in order, and check that they stay stable while a slow writer holds the run.